When a database is locked and many writes are kept, each kept write (and each written batch) makes every table's index of the kept writes again over the whole queue, so a long queue slows down quadratically. Also, a keyset recordset cannot find a kept new row by the real id it got once written. Both should be fixed.

Today Keep pushes onto the kept list and calls m_queue.Changed(). WriteBatch erases the done front and calls Changed() again. Each call bumps the version, so the next per-table query makes its index anew over everything kept. With thousands of kept writes, that rebuild is paid per write. I want appends and front drops to be told to KeptQueue as such (Append, DropFront), so its indexes take in one write or pass over the written ones. Changed() stays for every other kind of change. To prove this, PendingWrites needs a test seam, IndexBuildsForTest, that reports how often a full build happened. It takes the mutex like the other accessors. A test should keep many writes, query between them, and pin that the count does not grow with each write.

On the recordset side, finding a row's place by id should use the sorted prefix of keys plus a map of the later ones. A kept new row is held there under its handle. Once it is written it reads its real id, so a lookup by that id must map back to the handle. For that I add NewRowWrittenAs(table, rowId) on PendingWrites, delegating to the queue under the lock, returning 0 when no kept new row was written as that id. A test should open a keyset, let the kept insert be written, and find the row by its new id.